The browser view currently renders breaks, rules, iframes, selects and text inputs poorly or not at all. It should draw them as what they show on the page: line breaks, horizontal rules, a frame placeholder naming its source, and the visible value of each control.

The view rewrites each page into its own HTML of tags it knows. An element it does not know is dropped, and its text survives inside a span titled with an element id such as "e1". That is fine for unknown inline tags like blink. Void and replaced elements are different. A br or hr has no text to keep, so the line structure collapses. An iframe, a select or an input shows something that never lives in a child text node. So the rendered output probably loses what a reader would actually see. I want these elements mapped to their visible form rather than falling into the generic unknown-tag path.

A br and an hr should close the current span and come out as real br and hr elements. An iframe becomes "[frame: src]". A select shows the option marked selected, or else the first option, followed by a down-triangle. An input shows its value cut to its size attribute, so value "abcdef" with size "3" gives "[abc]". The select case needs the fallback checked, because option tags are left unclosed and parsing them may need care. The test should pin down each drawn string for its markup, and print the markup and the rendered HTML when a case fails.